The deferred-output queue and the pending-cancel flag are program-wide, so every scan job shares them. One job's output step can clear or fill another job's queue, and a discard answer can miss files. On top of that, BMP and PNG pages open at once even while a cancel is pending. Pages kept beside the outputs are not recorded either, so discarding leaves them on disk. Each job should hold its own queue and flag. During a pending cancel it should record every file it leaves, whatever the format, so that discarding removes them all.

Today CSaveType::CancelPending reads the global g_bCancelPending, and ConvertByFileFormat starts by calling g_vecDeferredOutFiles.Clear(). That clear empties whatever a cancel flow had already queued. The BMP/PNG branch calls shell.OpenFile for each page when bOpenImage is set, without checking the pending cancel. OpenUnlessCancelPending only decides whether to open; it never queues. The root problem is shared state. A per-job object fixes the cross-talk without any coordination between jobs, and it is easier to test than a global that every test has to reset in SetUp and TearDown.

I'll give DeferredOutFiles its own atomic cancel flag, a leftovers vector with AddLeftover, TakeAll and HeldOcrOutput, and drop the externs and Clear. OutputContext gets a deferred pointer, and CancelPending treats a null pointer as "not pending". OpenUnlessCancelPending queues the path with Add when a cancel is pending, and otherwise opens it when bOpenImage is set. BMP/PNG pages go through the same helper. After conversion, a new step records both m_vecOutFiles and m_vecScanFiles as leftovers while the cancel is pending, so a discard can delete pages that were kept beside the outputs. TakeAll must return each file only once, because a path can be both an output and a leftover. The scanner status dialog and any other user of the globals still need to be moved over to the job's object.

In the OCR fixture I'll replace the SetUp/TearDown resets with a member queue wired into the context. The continuous-conversion test resets that queue with TakeAll and TakeOcr before each format. Tests should pin down that BMP/PNG pages are queued rather than opened during a pending cancel. They should also check, for every format, that the files queued by TakeAll equal exactly the files left on disk.